When reminders fire, marking them as reminded writes the whole data file on the main window's thread. That can stall the window at the very moment a reminder should appear. The file should learn which reminders fired in the same minute in one write, made off the window's thread. Marks must not go to reminders another program changed meanwhile, and none may be lost when the program exits.

The list header now lets a fired reminder be marked in memory at once, via MarkReminded. The marks are then taken as a snapshot, written by the free WriteRemindedMarks on any thread under the writers' lock, and the outcome is handed back to the list. In the main window I give the form a single-thread QThreadPool, created lazily and owned by the form, plus a WritingMarks flag, so only one write runs at a time. Marks made during a write wait, and when the result comes back through a queued invokeMethod, RemindedMarksWritten starts the next write. A list that refuses to save throws in TakeRemindedMarks. I report that later with a singleShot rather than in the middle of the reminder. An error while exiting is not shown.

At shutdown FinishRemindedMarks waits for the pool and saves what is left synchronously. Errors there go to stderr, because no dialog should open then. The record list member also becomes a TRecordListView, so the forward declarations change with it. Tests should pin down that marks reach the file on the known version, that marks follow their reminders when another program inserts records but are not set on records it edits, and that a missing file makes the list write itself anew.